Several test files each carry a private copy of the same small helper. It lists a folder through ListFolder and returns the entry names without "." and "..". The stale-temporary-file tests have a near twin that lists only the temporary-file pattern. The copies can drift apart, and every new test that wants to check "nothing else was left behind" has to paste the helper again. The test temp-folder support should answer "which names are in this folder, optionally matching a pattern" itself, so the tests read the same way and the logic lives in one place.

In the interrupted-write tests, a local NamesIn(folder) calls ListFolder with the pattern L"*", drops "." and "..", and returns the rest in listing order. The file-faults tests define the same function word for word. The stale-temporary-file tests have Temporaries(folder). It lists with the pattern L".gatehouse-*.tmp" and keeps only entries that are not folders. Every call site passes dir.Path() from a TempFolder, so the helper really belongs to TempFolder.

I'll add a const member on TempFolder named Names, taking a pattern that defaults to L"*". It lists m_path through platform::ListFolder and filters "." and "..", exactly like NamesIn. The header gains <vector>, and the source includes platform/FolderListing.h. I'm choosing a defaulted pattern over two separate methods so the temporaries case becomes dir.Names(L".gatehouse-*.tmp") and no longer needs its own function. Then I delete NamesIn from both test files and Temporaries from the stale-files test, and change each call to dir.Names(...). The file-faults lambda gets reflowed along the way.

One difference needs care. Temporaries skipped folders, but Names only skips the dot entries. With the temporary pattern, "." and ".." never match anyway. A folder would only show up if something made a directory whose name fits that pattern, and those tests never do, so their assertions keep their meaning. I'll state in the header comment that matching follows ListFolder, the order is listing order, and "." and ".." are left out. That way nobody assumes the result is sorted or that folders are dropped. The Windows taskkill test compares against {L"big.mod", L"ready"} in that order, which already depends on listing order. That stays the same, since the underlying ListFolder call and its pattern are unchanged.

No new test is strictly needed, because the moved logic is what the existing assertions already exercise. The interrupted-write, file-faults and stale-file tests should pass unchanged. A failure there would point straight at a behaviour difference in Names. Other test files that might still have their own copy of this helper need a look so they can switch over too.